Case-insensitive patterns miss text that only matches through Unicode case folding. Ignoring case, "kilos+" should match UTF-8 text written with the Kelvin sign for k and the long s for s, but such text is skipped today. The quick "may match" check must not reject it either, or the full search never runs. We also want word-boundary patterns pinned down in every encoding.

The encoding test runs each case through Compiled and checks that every encoding finds the same matches. It also checks that MayMatch never says no when there is a match. With case ignored, k and s each have a non-ASCII partner, the Kelvin sign and the long s. Only UTF-8 can hold these two, so the per-encoding table cannot cover them. What probably goes wrong is a literal prefilter behind MayMatch, or the per-encoding translation, that folds only ASCII or Latin-1 case. Then "2 \xE2\x84\xAAilo\xC5\xBF" gets rejected before the real engine sees it. The fix is to widen the folding or relax the prefilter for patterns that contain k or s when the text is UTF-8. Dropping the prefilter altogether would also work, but it would cost speed for every pattern.

The test needs a standalone UTF-8 check. MayMatch must return true, and ForEachMatch, with DetectEncoding choosing the encoding, must find exactly one match whose Whole().start is 2. I also add a case for "Fund\b" on "\u00DCberFund Fundus \u00FCFund", expecting two matches. The boundary must hold after "Fund" even next to umlaut letters, and "Fundus" must not match. This should come out the same in every encoding.